The device wrapper can only build vertex and pixel shaders from code that has already been compiled. The shader sources in the project's shaders directory, such as vshader_mojs.vhl and pshader_mojs.phl, cannot be loaded as they are. The device should be able to compile a shader source file, given an entry point and a profile, into a vertex or pixel shader. A missing file or a bad profile must raise the usual D3D exception and record where the failure happened, not fail silently. Without this, shaders cannot be edited as source.

Right now the device wraps only the creation of shaders from existing byte code, through functions like createVertexShaderFromCode. Nothing turns an HLSL source file into that code, so the .vhl and .phl files under shaders are unusable at runtime. The D3DX layer provides D3DXCompileShaderFromFileA, and the device file needs the d3dx9 header pulled in to use it. I add one entry point for vertex shaders and one for pixel shaders. Both share a small helper that compiles a file and returns the DWORD pointer from the resulting buffer. That buffer has to stay valid while the device creates the shader from it.

Errors need to go through checkD3d, the same path the rest of the device uses, so a failed compile raises qtv_d3d::exception. I pass the line into the helper rather than calling checkD3d inside it with a fixed line. That way the recorded location tells a vertex compile failure apart from a pixel one. The vertex path reports 442 and the pixel path 456, with kFile naming the file.

The tests should pin down both outcomes. On success, each compile reaches the mock's CreateVertexShader or CreatePixelShader exactly once. The first token of the code passed in is the version for the requested profile: D3DVS_VERSION(2, 0) for vs_2_0 and D3DPS_VERSION(2, 0) for ps_2_0. This proves the real source files were compiled. On failure I cover two cases: a missing file, and a pixel shader source compiled with a vertex profile. Each must throw before any Create call happens. The error record must hold "dxdevice", the matching line, and "auto throw(d3d)". I capture stderr because the error path probably logs as well.